A default-constructed Rectification, which is what a refused rectify() leaves behind, cannot be handed to DisparityMatcher or RectifyingWarp without trouble. Both build warp tables by inverting the homographies whether or not they can be inverted, and the matcher derives its region of interest and disparity count from whatever numbers result. The outcome should be quiet and predictable instead. compute() should return an empty map, rectified() should return nullptr, and RectifyingWarp::apply() should return nullptr. Separately, a very large maxDisparity should not push the matcher's disparity search wider than the frame.

Today the RectifyingWarp constructor builds its remap tables straight from the homography. It inverts H, evaluates every output pixel, and converts the result to fixed-point tables. It never asks whether the output size is positive, whether H is finite, or whether H is invertible. DisparityMatcher has its own file-local roiMaps that does the same for a sub-rectangle. It also casts floor/ceil results of warpedBox straight to int before clamping them against the frame. When a rectification is empty or singular, which a default-constructed one probably is, the inverse is meaningless, and the boxes can be NaN or infinite. Converting those to int is undefined behaviour, and the tables that come out are garbage. rectified() also remaps with the display warp's tables without checking that they exist.

The cleanest gate is RectifyingWarp itself. If the output width or height is not positive, H is not finite, or its determinant's magnitude is not greater than zero, I set the output to 0x0 and leave the maps empty. apply() then returns nullptr whenever the maps are empty, and its header comment says so. I write the determinant test as a negated greater-than on purpose, so that a NaN determinant also counts as singular. DisparityMatcher already owns display0 and display1 warps, so I can take "both display maps are non-empty" as the sign that the rectification is usable. I only compute the ROI in that case. Otherwise the ROI stays empty, and the existing empty-ROI path already skips building tables. rectified() gets the same emptiness check on the maps. The alternative would be to repeat the finiteness and determinant checks inside the matcher, but that would duplicate the rule and let the two drift apart.

The two table builders are the same loop. I replace both with one shared warpMaps(H, left, top, width, height) next to remapPicture and declare it in the internal header. The RectifyingWarp constructor calls it with (0, 0, full size), and the matcher calls it with its ROI. Its comment states that H must be invertible, which the callers now guarantee.

For the ROI arithmetic I clamp in double before casting, through a small helper, instead of casting first and then clamping with max/min. An infinite box edge, which can happen when the picture reaches toward the horizon, then lands on 0 or the limit instead of overflowing an int. NaN does get through std::clamp, but that case is already excluded by the maps check. The numDisparities formula keeps the multiple-of-16 rounding and the floor of 16. I clamp maxDisparity+1 between 16 and the frame width, with the width itself lifted to at least 16, before dividing. A huge or garbage maxDisparity then cannot produce an absurd search range or overflow, and StereoSGBM is never asked to search more than the frame's width rounded up to a multiple of 16. With an empty rectification, the width is probably 0, so the floor of 16 keeps the value sane.

Other callers of RectifyingWarp might have assumed apply() only fails on a size mismatch. That probably still needs a look, though returning nullptr is already part of the documented contract.

The test should construct a default Rectification and build a DisparityMatcher for VGA frames. It should check that compute() on blank frames is empty, that rectified(0) is nullptr, and that RectifyingWarp(none, 1, kVga).apply() is nullptr. I fold this into the existing encodings test rather than adding a separate one.